Gallery pages today offer a thumbnail and a 2x thumbnail in the picture's own format. A PNG gallery therefore serves heavy PNG thumbnails to high-density screens, and a PNG or GIF original small enough to stand in for the web-sized picture is linked as is. Pages should show only light formats, JPEG or WebP, for the dense-screen thumbnails and the shown picture, whatever the source format. Galleries should also be able to ask for a 3x thumbnail (thumb3x=yes in the template) for very dense screens, so pages load quickly and look sharp.

In PictureWork::process, I set request.thumb2x and request.webSize from the plan's extras. request.originalMayServe is true when the thumbnail name for the picture equals its own name and the path from the pages does not leave the output folder. So a small PNG or GIF original can serve as the web-sized picture. writeExtras and keptExtras know only two extra roles. Thumb2x goes to outcome.thumb2xName, and in writeExtras everything else is treated as the web picture.

The role enum gains Thumb3x, the thumbnailer gains a thumb3x request and result, and the generator plans a "3x thumbnail". This file therefore has to carry the new role all the way through. In process I set request.thumb3x when the plan wants it. In writeExtras I add a thrice flag next to twice, pick picture.thumb3x for it, and record outcome.thumb3xName. The check for "the original is small enough to be shown itself" must skip both the twice and the thrice cases. Otherwise a 3x role would wrongly fall into the web-original path and write an empty file record. keptExtras needs the same branch, or a kept 3x thumbnail's name would be left out of the outcome.

For the light-format rule, I could convert in the generator alone, but the original-serves shortcut is decided here. I tighten originalMayServe so the original serves only when its own suffix, from thumbnailSuffix(p.name), is ".jpg" or ".webp". A small PNG then gets a real web-sized WebP instead of being linked directly. The 2x and 3x file names and formats come from the planner through lightVariantName and the light suffix, so this file only has to route the data. I rewrite the comment above the check to say the page shows JPEG or WebP.

A test should cover a small PNG and a small JPG of the same size. The PNG must get its own @web.webp while the JPG still serves itself. The 2x and 3x thumbnails of a PNG should be .webp at exactly twice and three times the thumbnail size. Re-running with nothing changed should keep the 3x names, so the {{srcset}} output stays stable.